The sound-cookie setup currently points PULSE_COOKIE at an unusable path when none exists. Instead, it should use a shipped cookie file that lives beside the melody module, whether in the build folder or the installed library folder. That way the sound client gets a real cookie without writing one into the user's home.

Today loadMelodyModule builds its two candidate paths inline as QStrings from applicationDirPath: the module beside the program, and `../<kModuleDir>/` below it. neverWriteASoundCookie, when no cookie is given or found, sets PULSE_COOKIE to a path under /dev/null that cannot exist. I want the cookie lookup to search the same places the module is searched, so I declare modulePlaces in this header. It takes the program folder as a std::filesystem::path and returns the folder itself, then the lexically normalised `../kModuleDir`. loadMelodyModule then maps each place to the module file, so the two searches cannot drift apart.

The cookie code runs in main before QGuiApplication exists, so modulePlaces cannot use applicationDirPath. That is why it takes the folder as an argument. main reads it from the /proc/self/exe link. If that read fails, the folder is empty, and the cookie is looked for relative to the working directory. A cookie counts only if its file_size is at least 256 bytes with no error. Tests should pin down the order of places and the normalised second entry. They should also cover skipping short or missing cookies.